Partial pivoting in the elimination leaf factorization still finds each pivot with a plain scalar loop over the column. Every other hot inner loop there (axpy, divide, the GEMM tiles) already runs through the per-instruction-set kernel table, so the pivot search is left as a serial scan in an otherwise vectorized path. I want it to use the same per-width kernels. The pivot choice must not change: the earliest row of largest magnitude wins, and a NaN never beats a number. Every width variant must return the same row as the scalar search.

Today `Elimination::factorLeaf` picks the pivot for column j by starting with p = j and scanning k from j + 1 through n_, replacing p whenever `std::fabs(candidates[k]) > std::fabs(candidates[p])`. The strict comparison is what makes the earliest row of largest magnitude win. It also means a NaN is never taken as larger. The whole scan is one element at a time, while the surrounding work goes through the `Table` of kernels that each `Variant<Lanes, ...>` fills in. My plan is to add a `largestMagnitude(count, x)` entry to that table, slotted between `axpy` and `divide`, and have the leaf call it on `column(j) + j` with count `n_ - j + 1`. That count covers the same rows j..n_ as the old loop, and I add j to the returned offset.

For the kernel itself, the obvious shortcut is two passes: a vector max reduction, then a scan for the first entry equal to that maximum. That reads the column twice. Instead I track the best magnitude and its index per lane in a single pass. For this I need a 64-bit integer vector as wide as the double vector, so the comparison mask from `magnitude > best` can select both the new magnitude and the new index with the same ternary. That is why `VectorOf` gains an `integer` typedef next to `type` for 2, 4 and 8 lanes. `best` starts at -1, below every magnitude, so zeros still register. Because the per-lane comparison is strict, each lane keeps its earliest maximum. When the lanes are merged, a tie in value goes to the smaller stored index. The scalar tail after the last full vector uses a strict `>`, so entries in the vector body beat equal entries in the tail. Together these reproduce "first index wins".

NaN handling matters. A NaN in any lane compares false against `best`, so it is never chosen, which matches the contract I will write on the table entry. If every entry is NaN, nothing beats -1 and `found` stays -1. I return 0 then, which maps to row j, the same row the old loop kept. There is one case I should note: when the entry at row j itself is NaN, the old loop never moves off it, because every comparison against a NaN is false. The new kernel skips it and picks the largest finite entry. I think that is the better reading of "a NaN is never larger", but it is a behaviour difference to keep in mind. When count is smaller than Lanes, the vector loop does not run and the tail alone decides. Negative zero gives a magnitude of -0.0, which compares equal to zero, so that is fine.

The `Table` aggregate is built with positional braces, so the new pointer has to sit in the same position in `Variant::table` as in the struct. Any other place that builds a `Table` (a scalar fallback, for instance) probably needs the entry too, and I still need to look for those.

Tests should compare every variant against a scalar reference. The cases to cover are ties across lanes, ties between the vector body and the tail, counts below and not divisible by Lanes, scattered NaNs, all-NaN input returning 0, and a leading NaN. A factorization test should also check that the pivot rows are unchanged on ordinary matrices.